When an X file holds several meshes that have no material list, or an empty one, each mesh gets its own default material, so the material count grows with every such mesh. An independent reader gives all such meshes one shared default material. Our output should match that, so the material counts and face indices agree.

At present, after the face materials are padded, the mesh parser takes `base` from `out_->material_count` and then adds either the list's size or 1. A mesh with no list, or a list of zero materials, therefore always adds a fresh default slot. With three such meshes we end up with three default materials where one is expected. The cause is that the parser keeps no state across meshes about whether a default material already exists.

I plan to keep the index of the default material in an optional member on the Parser. It is set the first time a mesh without materials is seen, at the `material_count` it holds then, so the default sits where that first mesh stands. Later meshes without materials reuse that index as `base` and do not add to the count. Meshes with a real list behave as before. A test should mix meshes: one with no list, one with a list, then another with no list. It should check that the total material count is list+1 and that both list-less meshes' faces point at the same index, namely the first slot.